Once a measurement run ends, post-processing does the FFT planning for the transform before anything else can happen, so results show up noticeably late. That planning should instead happen during recording, so post-processing starts promptly. A cancelled run must still shut down cleanly.

Right now StartRun opens the devices, marks DevicesStarted on the timeline and sets the recording status text. After that nothing useful happens on the CPU until FinishRun, which closes devices, dumps signal files and then calls TransformChannel. Any plan setup that the FFT in host.FFT() needs is paid inside that post-processing step. The recording phase is mostly waiting on devices, so I want to start planning there, on a helper held as m_plansAhead, just after DevicesStarted. Starting it any earlier would waste the work whenever the device start fails and StartRun returns.

Every path that leaves a run has to join that work. In FinishRun I wait after DevicesClosed and before TransformChannel, because the transform may use the plans. In CancelRun I wait after CloseDevices and before FreeMeasurementBuffers, so the background work is finished before buffers are freed and the dialog's state is reset. A test should check two things. Cancelling right after start must not hang or crash. A normal finish must give the same transform output as before.